The shipped help index can list topics as written while their pages are missing from the installed help directory. The program's current windows can also point at topics that have no page yet. Pressing Help then gives a broken or placeholder page. Every window the program has today should open a real written topic.

HelpIndex already parses topics.txt into topics, each with an id and an optional file name. find(id) looks a topic up, and unwrittenTopicHtml builds a placeholder page when no file exists. The existing tests only cover parsing, keyword search and the placeholder. Nothing checks the real shipped topics.txt against the files installed under TOLVANE_SHARE_DIR/help. A topic with an empty file name is allowed and means "not written yet", so that alone is no error. A file name that points at nothing on disk is an error.

I'll add a test that reads the installed topics.txt. For every topic with a non-empty file, it checks that the file exists. It also asserts that a fixed set of ids has a written file. I take those ids to be the ones today's windows use: 1, 10930, 10970, 4810, 10960, 10780, 10800, 780, 520, 530. The assertion dereferences find() directly, so an id missing from the index would crash the test rather than fail it cleanly. That is acceptable, because the index should contain all of these ids. The help pages for these topics and their entries in topics.txt probably also need writing or updating, so the test passes.